For pulsed schemes, the "weld has not settled" warning is wrong for slow sources in highly conductive material. For a massive body (scheme 11) the window warns even though the heat still missing is negligible. For a plate it should keep warning. The verdict should rest on how much the emissions before the weld's start could still add along the stretch, as it already does for the oscillating schemes.

Today pulsed_cycle_at sets c.unsettled_weld to !settled directly. It does this before sampling the cycle's temperatures into the gap record, so the flag is simply "the weld did not settle within the longest weld". For copper at low speed, a point source in a half-space still counts as unsettled, although what the earlier emissions add there is tiny next to the rise. installed_weld_shortfall returns HUGE_VAL for schemes 11–13, so the shared check that the oscillating schemes 7 and 8 use cannot apply to the pulsed ones.

I plan to have installed_weld_shortfall return installed_pulse_state().shortfall for schemes 11, 12 and 13. Then I set the flag through shows_settled_weld(c, settled) after the loop has filled c.T and the gaps, because the comparison needs the cycle's rise. Doing it there keeps one rule for all schemes and avoids a second pulsed-only threshold. The pulse state probably still needs a shortfall field computed as a bound along the stretch, and that needs a check. The test should pin three cases in copper: scheme 11 is not flagged, schemes 12 and 13 are flagged (1/d decay through the plate), and steel settles. The stored shortfall should also stay above a numerically integrated least missing heat at both ends of the stretch.